When a small file is copied through a buffer, the copy engine records a digest only of the bytes it read from the source. Nothing checks that the destination actually stored them. A destination that silently drops or corrupts writes still passes verification, and the bad copy is put in place. Large and sparse files copied by the system are already read back from where they landed. Small and buffered copies should be read back the same way. When the read-back differs from the source, the copy should fail and nothing should be put in place.

Right now `copy_file_contents` takes one of three paths. For large or sparse files it uses `copy_in_system_and_read_back`, which already gives the digest of the copy as it landed. Otherwise it falls through to `copy_and_hash_file_of_length`. That function is a thin wrapper over `hash_loop`, which reads the source, writes each chunk to the target and hashes the buffer. So the returned digest describes what passed through memory, not what the target holds afterward. To compare the two I need a second digest taken by reading the target from its start. I also need to know how many bytes were written, because `hash_loop` may stop short of `known_length` when the file changes under it.

I'll give `hash_loop` an optional `copied` out-pointer and set it to `total` once the loop ends, then pass it through `copy_and_hash_file_of_length`. The parameter defaults to null, so existing callers stay as they are. Next I'll add `read_back_digest`. It reads with `read_at` from offset 0 up to `length`, so the fd's own offset is left alone. It retries on `interrupted` and stops early on a zero read, so a file that ends sooner gives the digest of what it holds and the mismatch still shows. I could reuse `hash_file_of_length` instead, but it reads at the fd's current position, which after writing sits at the end.

The caller side carries both digests through a `CopiedContents` struct. `StagedCopy::add` takes the landed digest so verification can compare it against the recorded one and fail with `kCopyReadBackDifferedText`. Where the system copied the bytes, both fields are the same read-back digest. I still need to look at where verification consumes `landed`. Tests should cover three cases: an env whose writes are corrupted, so the copy fails and nothing is put in place; a truncated target; and an ordinary small copy where both digests agree.